The locate command can only print paths as plain text, and it cannot say why a path came out the way it did. Users want machine-readable JSON output that names the layout, an explanation of which folder structure and elements the answer came from, and a strict check against roles the chosen folder structure does not carry. For that, the command needs facts about the session that it cannot reach today.

Today Session takes only the ReaderOptions. In its constructor it queries the version, opens the log, loads the hierarchy through LoadHierarchy (which fills only origin, the message form "layout local-sbs" or the file path) and then creates the reader. Callers get version(), origin(), hierarchy() and reader(). The folder structure the factory picks stays internal, and the log cannot be reached. JSON needs the bare layout name, not "layout ...". Explain and strict need the chosen folder structure. Explain also needs to record log messages, and some callers probably need to watch what happens before the reader writes its key values into the document. So I make LoadHierarchy also return the bare name into layout_. I compute folderStructIndex_ with the public FindFolderStruct, over the hierarchy and the session's version. That is the same choice the factory makes, so I don't have to duplicate its logic. I add folderStruct(), a non-const log() accessor and a hook.

The hook is an optional std::function, defaulted empty, called after the index is set and before CreateFolderStructReader. That way existing callers compile unchanged. A later setter would not work because the constructor makes the reader at once. The catch is that inside the hook reader() is not ready, and I say so in its comment. folderStruct() indexes the list without checking. That is fine once the constructor returns, since reader creation would have failed otherwise, but a hook must not call it before the index is known to be valid. A test should check that layout() returns "local-sbs" for the default layout and the file path for a layout file, that the hook runs before the reader with an index matching the factory's choice, and that the default-argument constructor still works.